The bell scheduler rings on every day, including national holidays and school breaks, so break music and bells go off in an empty school. On days marked as holidays, scheduled passes should ring nothing. Ringing by hand with "Hemen Çal" should still work.

Right now BellScheduler only looks at the weekday or weekend table and the clock. It knows nothing about a list of days off, so every scheduled minute rings and can start break music. I will give it an optional, non-owning pointer to the holiday list through a setter, kept as `holidays_` and null by default. That way existing setups and tests that never set it behave as before, and the scheduler does not own or build the list. A private `holidayAt(minute)` check goes into the pass. It is not const, because it records `holidayLogged_` (a QDate) so that the "Bugün tatil" message is logged once per day and not every minute. The manual `ring` path should skip the check.

Edge cases. If a day is unmarked partway through, the change should take effect from the next minute's pass. Minutes skipped on a holiday must not be reported as missed ("çalmadı"). Across several marked days, the log should show one holiday line per day.

The test should pin down:
- no sound and no music on a marked Friday;
- "Hemen Çal" still plays;
- a Monday that is unmarked mid-morning rings at 09:10;
- exactly two "Bugün tatil" lines in the log;
- no "çalmadı" lines.

Whoever creates the scheduler probably also needs to call setHolidays, and that still needs a look.